The picture rules' resize and filter settings, and the explorer's resize mode, are kept as raw text or a coded byte. That text is not always what the picture conversions act on. A hand-edited or older INI can hold "smaller ", "BICUBIC", "Sharpest" or an empty word. The conversions read such a word one way, but the settings window shows a blank list, and saving writes the odd text back. The explorer's value also carries an extra keep-aspect bit. The settings should hold the value the conversions use, so that the window and the saved file both show it.

Today PICTURERULE keeps RESIZE and FILTER as free strings: a ResizeMode's word ("None", "Bigger", "Smaller", "Both") and a PictureFilter's word ("Fast", "Bicubic", "Bilinear"). The conversions turn those words into values through an OfWord helper. It trims trailing blanks, matches in any case and falls back for anything else. The settings group's RESIZEIMAGE is a uint8_t with its own encoding: 0 for none, 1 to 3, plus 4. Reading "0" or junk gives 4, "3" gives 7 and "5" stays 5. So one setting has three forms: the INI word, the stored text and the value the conversions compute. The settings window can only show a text that matches a list entry exactly. It shows "" for "smaller " or "Sharpest" even though the conversions treat those as Smaller and Fast.

I want the stored form to be the value itself. PICTURERULE will hold a ResizeMode RESIZE defaulting to None and a PictureFilter FILTER defaulting to Fast. RESIZEIMAGE becomes a ResizeMode defaulting to None, which means State.h needs app/PictureRules.h. The explorer's preview always keeps the picture's aspect ratio, so the keep-aspect bit carries nothing and goes away. An INI "5" then reads as Bigger, "3" as Both, and "0", "4" and "x" as None. The words are read once, where the INI and the settings window take text in: trimmed, matched in any case, falling back to None and Fast. They are written back as the value's word.

I could keep the strings and normalise them on load and in the dialog. But that leaves every reader free to compare raw text and get it wrong, and it keeps a second meaning of the same setting alive. An enum lets the compiler find every place that still treats these fields as text. The default-settings and test initialisers, the settings window's bindings and the INI read and write all have to follow. Anything that formatted RESIZEIMAGE as a number needs a look too.

While in this header I'm also tidying the thread-ownership table. MWWINPOS and its hostlib/WinPos.h include come out, though I still need to check that nothing uses it any more. The table also gains a row for the INI file's record of the data files as loaded. GETINI writes it and PUTINI reads it, both on the main window's thread, so one thread at a time touches it.

Tests should pin down several cases. Words in odd case, with trailing blanks, empty or unknown load as their values and save as the proper word. A bar in the icon name still shifts the fields, and the shifted texts now read as None and Fast. The explorer Resize key maps as described above. A fresh default comes out as None. In the settings window, a picture rule of a missing key shows the values the conversions use. The "outside the list shows blank" behaviour stays covered by the free-text font size and alignment fields.